Three things in the browse window go wrong while the recorder keeps running or an archive is open. The tools panel's "Images:" count is set once, when the panel is shown, and then stays frozen while the camera's database keeps growing. Choosing an audio source while an archive is on screen plays the camera's live audio, not the audio archived with that database. And the status line keeps an export message ("729 files exported.") after another database is opened. The count, the audio and the status line should always describe the database currently on screen.

Today `ApplyToolsPanel` is the only place that fills `kIdCount` and `kIdLimit`, and only when the tools button is checked and the engine is open. Nothing updates them afterwards, so a recorder adding images leaves the count stale. `ShowOpenState` enables and disables controls and, when a database opens, simply returns; it never touches `kIdStatus`, so text about an earlier export stays. `OnAudioSourceChange` always looks up the chosen camera by the combo's index and calls `openAudioIndex` on it. It does not check whether the database on screen is an archive, so you hear the camera's live audio against archived pictures.

For the count I will move the fill-in into its own `ShowImageCount` and call it from `ApplyToolsPanel`, from `ShowOpenState` when a database has just opened, and from a `QTimer` started in `CreateControls` every `kCountRefreshMs`. I could have the recorder notify the window instead, but the recorder is a separate writer, possibly another process. Reading the count only means reading the database's information record, so polling it once a second is cheap and simpler. `ShowImageCount` returns early when the tools panel is hidden or nothing is open, so the timer does no work in those cases. It only rewrites the count edit when the text actually changes, so the field does not churn every tick. The limit text is refreshed alongside it, as before.

For the status line, `ShowOpenState` will clear `kIdStatus` on both open and close, because either way the old message belongs to a different database. The exception is a running AVI export, checked through `Hooks().aviRunning`. That export still reports its progress there, and wiping the text would lose it.

For audio, the engine needs a way to say the open database came from a file. I will add `IsOpenedAsFile` to the engine, returning `IsOpen() && openedAsFile_`, plus a new `followArchiveAudio` hook that takes the dialog and the database file path. When an archive is open and the hook is installed, `OnAudioSourceChange` hands over `Database()->GetFilePath()` and returns, so the camera's live audio is never opened. The archive tools install the hook next to `chooseArchive` and `repair`, with a call to their existing `FollowAudio`. If the hook is absent, the old per-camera path still runs, so builds without the archive tools behave as they do now. `StopAudio` still runs first in both paths.

Tests should pin these down. With the tools panel open, the count reads "2"; after recording three more images it should reach "5" within a few seconds. After each archive is chosen, the shown count should equal that archive's image count. In the cancelled-repair scenario, an export message placed in the status line should be empty once the database changes. A further audio test should check that an audio source chosen after opening an archive plays the archive's audio. It should also check that a picture taken exactly at the start of an audio file offers and plays that file. The test that previously closed its own database before opening the window no longer does, so recording can continue while the window is open.